The motion page's logic reaches straight into window widgets, and each handler checks by hand whether its link session survived a wait. Decouple the motion logic from the window. Make every command refuse to go out once the link a handler began on has been closed or reopened. Carry the cycle's speed field, sent as the user typed it, with the other cycle inputs.

Today Motion works through ConsoleContext, which was a struct of references to the window controls. It is becoming a class with a view and a LinkGuard taken through hold_link(). home_click currently stores link_session and calls link_still_up before restarting the timer. move_and_dwell takes a quint64 session and presumably does the same check itself. So the header has to forward-declare ConsoleContext as a class, not a struct, and forward-declare LinkGuard. move_and_dwell should take a LinkGuard& instead of the session number. That way the cycle's sends, delays and timer restart are refused by the guard once the link changes, and I don't repeat the comparison in each helper. The guard should be passed by reference so one session snapshot covers the whole cycle.

The view now provides the typed texts, so CycleFields also gets the speed as a QString, kept exactly as typed. That needs the QString include here. It should probably go through sendable_or_tell, which rejects non-Latin-1 characters. A test should show that closing and reopening the link during a dwell makes move_and_dwell return false and keeps the cycle from sending more. It should also pin down that the speed text goes out unchanged.